The wobble runner copies each track's position and direction into its vectors one lane at a time, and writes them back the same way. A wide read that spans several narrow writes stalls until those writes reach the cache. This happens on every render block. The per-row motion state should be stored so that it can be read and written as whole vectors, with no change to behaviour.

At the moment, each WobbleTrack holds its own position and direction next to base, swing, rising and endFactor. WobbleRunner::begin gathers position and direction from the four tracks into Float4/Int4 lanes, and finish scatters them back the same way. The vectors that begin fills lane by lane are then read full-width over four scalar stores, which causes a store-forwarding stall. The fix is to move position and direction into per-row arrays on Wobble, so begin and finish can copy them as one block in the same size they are written. In setUpWobble, each row now writes w.position[row] and w.direction[row] instead of fields on the track. I also fold the rising branch into two conditional expressions: direction is 1 when mod > 0 and -1 otherwise, and swing keeps the same formula as before.

Base and rising stay on the track. begin reads them every time but nothing writes them back, so they build the vector in registers. The tests that read tracks[row].position have to switch to wobble.position[row]. The test expectations on limits, on holding one above the base at the bottom, and on the first triangle step should still pass unchanged. Those tests pin down that the layout move leaves the motion exactly as it was.